The event-stream parser copies a long data line twice when it arrives in several chunks: once into the pending-line buffer and again into the event's data. Large streamed payloads cost extra memory and time. Parsed events must not change at all.

Today every partial line is buffered in `line_` until its terminator arrives. Then `end_line` reads `line_`, and for a data field it appends the value into `data_`. A data line spanning many chunks is therefore held in full twice. I will have `end_line` take the line as a `std::string_view`, so a line that completes inside one chunk needs no buffering. Once the field is known to be data, `begin_data_line` and `append_data_value` send the rest of a split line straight into `data_`. I prefer this to reserving or moving `line_`, because the second copy disappears completely.

The tricky edges are these. A chunk boundary can fall inside the field name, before the field is known to be data. It can fall among the value's leading spaces, which `strip_spaces_` tracks across chunks. It can fall between a CR and LF, which `after_cr_` covers. `event_bytes_` accounting must stay the same, and `reset` must clear `in_data_line_` and `strip_spaces_`. Tests should split a stream at every byte offset and expect the same events as feeding it whole.